SVG header probing treats two different situations as the same. Today an SVG whose root element declares no usable size, or a side of zero or less, is reported as corrupt, exactly like one whose root tag is malformed. A well-formed SVG without an intrinsic size should instead be reported as not decodable. Separately, a side such as 5291.66667mm should come out as 20000 pixels, not 20001.

Right now readSvgHeader hands the root start tag to svgDeclaredSize and returns HeaderStatus::Corrupt whenever the result is empty. That empty result has two causes. One is a root tag that fails attribute parsing, which is real malformation. The other is a well-formed tag that simply gives no size, or a nonpositive one. Only the first is corruption. The second is an SVG we cannot size, so it should be NotDecodable. The empty QSizeF can't tell these apart, and *detail is free text I shouldn't branch on. So I'm giving svgDeclaredSize a bool *wellFormed out-parameter. It is set true at entry and false only on the attribute-failure path, and the caller maps it to Corrupt or NotDecodable. The header comment has to describe the new parameter.

The rounding rule uses ceil with a small tolerance subtracted, because librsvg advises rounding fractions up. A tolerance of 1e-6 is too tight. 5291.66667mm converts to a hair above 20000 CSS pixels, so it rounds up to 20001. Widening the tolerance to 1e-3 keeps it at 20000, and genuine fractions still round up. The header comment mentions "less a thousandth".

Tests should cover three cases. A malformed root tag must stay Corrupt. A sizeless or zero-width SVG must now give NotDecodable. The 5291.66667mm width must probe as 20000.